Anyone who can reach the games server can tie it up without ever logging in. A connection can sit forever without a log-in. It can send frames up to the full maximum length before it has said who it is. Any number of connections can come from one address, or in all. Output waiting for clients is capped per client but not across all of them.

The server should hold up against such strangers. Excess connections should be turned away at once, and idle unauthenticated ones closed after a while. The largest legitimate message must still reach a client that reads.

Today the server accepts every pending connection and gives each a FrameReader that takes frames up to maxFrameLength from the first byte. The only limit on resources is maxOutput per client. So before any log-in a peer can make the server buffer a frame of nearly maxFrameLength. It can also hold a connection open indefinitely or open as many as it likes. Many slow readers can each stay just under maxOutput and together queue far more than the process should hold.

I'll tighten the reader before the log-in. A log-in frame is at most kindBytes plus maxLogInBytes, so the reader gets that as its maximum, and the limit is raised to maxFrameLength once the log-in succeeds. That needs a setMaxLength on the reader that refuses a frame as soon as its length is read.

Each connection gets a single-shot deadline, parented to the socket, that refuses the client if it has still not logged in. In accept I count clients in total and per peer address, and abort the excess straight away with a logged reason. Each Client keeps its address so the count can be decremented when it goes. Output is tracked per client and in total: writes add to queued, and bytesWritten subtracts. Past maxTotalOutput, the client with the most waiting is dropped. That is fairer than dropping whoever happens to push the total over, since the laggard is usually the cause. The total cap must exceed one client's cap so the largest message still gets through to a reader while another client lags. Dropping clients in bursts would also send the user list many times, so changes are coalesced through a zero-interval single-shot timer.

Tests should pin down several things. A frame one byte longer than the longest log-in is refused before the log-in, and the longest valid log-in still works. A connection that does not log in is closed within the deadline. Per-address and total connection caps are enforced. A non-reading client is dropped under either cap, and a full-size relay still arrives intact.